When a map command writes its output file and the write fails partway, the file on disk can be left truncated or half-written, and any previous good copy is lost. Output writes should either fully succeed or leave the earlier file untouched, as MBD output now does.

Today WriteFile opens a std::ofstream on the target name, streams the text and flushes, refusing with "Cannot create the file" if any step fails. Opening the stream truncates the existing file straight away. A failure during the write or flush therefore leaves a partial file where the old one was. The MBD run is being moved to a core::OutputFile that writes and then commits, so the earlier file survives an interrupted or failed run. This command should share that behaviour rather than keep its own stream handling.

Since the whole text is already in memory here, I don't need the Open/Write/Commit sequence. A one-shot core::WriteOutputFile(name, text) whose result exposes Ok() is enough, and the refusal message stays the same. With that, <fstream> is no longer needed in this file. A test should check two things. A successful write produces exactly the text. A failing write, for example into a directory that doesn't exist, still refuses and leaves any prior file byte-for-byte unchanged.